Undo and Redo in the Edit menu have to restore the plan to an earlier state. When the plan comes back to exactly what was last begun, opened or saved, it should stop counting as modified. Today the plan's values have no way to be compared as a whole, so this cannot be decided.

The plan document is being given a history: a whole state holding the values and the start year, which Undo and Redo can restore. After a restore it has to decide whether the plan equals the one last begun, opened or saved. That needs whole-plan equality on PlanValues. Today PlanValues, its SlotArray fields and the ReservedTexts block have no equality, so neither a state nor its values can be compared. I could hand-write a comparison in the document, but it would fall out of date whenever a field is added.

So I default operator== on SlotArray, on ReservedTexts and on PlanValues, and they compare member by member. That rests on the members' own equality. The reals have to compare by value, and the ShortString texts should compare only the characters in use, not stale bytes after the length. The comment states this, but ShortString, the real type and PlannedChanges still need a look to confirm each provides a matching operator==. The reserved Bytes array is compared too, which is right because it is written back to the file. The document's state type can then default its own equality on top of these. A test should take each kind of edit back and forth and check three things: the state, the bytes a save would write, and the modified mark.